The virtual arm can only sweep the stylus round a cone during a pivot calibration. We also want it to hold the tip at one point and articulate the stylus through a set number of poses round a cone of a given half-angle. That lets landmark and frame-entry work be exercised with varied stylus orientations.

Today the direction of each pose comes from sweepDirection, which sits in the anonymous namespace of the virtual arm's source file. It makes two turns round the axis over the poses, with the tilt going between 40 % and all of the half-angle. It builds its frame from a helper vector, using z unless the axis is nearly along z, and it relies on a local unit() helper. Only planPivot can reach it. A new planArticulations needs exactly the same cone. Copying the function would let the two drift apart, so I am moving it next to solveStylusPose in the kinematics file as coneDirection. Its declaration goes in the header with a comment, and the original and unit() go away.

Because it now lives with the kinematics, I normalise e1 inline and use M_PI, as the rest of that file already does. planPivot then calls coneDirection. planArticulations solves the tip position, and then converts degrees to radians with kPi and solves each pose in turn. If any articulation is out of reach it fails with the pose index and plans nothing.

A test should check that planPivot gives the same poses as before. It should also check that articulations keep the tip at the requested point while the stylus axis stays within the half-angle.